Inspecting a candidate file can't have other work started beside its reading of the members it does not keep, though inspecting a source file already can. Callers checking candidates want the same overlap, so that other work gets going while a candidate is being read.

Today inspect_candidate_file always calls inspect with an empty BesideInspection, so nothing can run alongside the candidate's read. inspect_source_file already takes a BesideInspection defaulted to {}. I'll give the candidate path the same parameter, with the same default in the declaration, and pass it straight through to inspect. Existing callers then compile unchanged. The ForChecks retention and the swap that drops metadata_parts stay exactly as they are. Which callers should start passing a real BesideInspection still needs a look.

The risk lies in the side pass itself. SideTask::State::run picks the job's RunContext whenever it runs on the job's thread. A pool can run an offered task on the offering thread at once, in the middle of the job's own inspection. The pass would then move the workbook's bar out of order. So I'll set a taking flag in take() and use the job context only when that flag is set on the job thread. A test should run a pool that runs tasks inline and check that the job's progress is not announced by the side pass.